Each practice question kind repeats the same boilerplate for its key, option name, option text, spoken name and instruction. The kinds differ only in which Kind they are, their option control name and their access letter. That repetition invites drift, for example a wrong letter or a name mismatch. The kinds should state only what is particular to them.

Today BandPicking derives straight from QuestionKind and overrides five things. key() returns kindKey(Kind::Write), optionName() returns "optWrite", and optionText() is the spoken name plus "(&W)". spokenName() is kindName(Kind::Write), and instruction() is practice::instruction(Kind::Write). BandReading and MarkingReading copy the same pattern with their own Kind, name and letter. The only real differences are the Kind, the control name and the access key.

I am putting a shared base in the header next to QuestionKind. It takes those three values and defines the five overrides once, out of line. Each kind then keeps only its constructor and its own controls() and next(). I chose a base class over a free helper because every override is a virtual on QuestionKind anyway. The base stores the option name as a QStringView, so callers must pass literals that outlive the object. The u"..." literals do. A test should check that each kind still reports the same key, option name, option text including the "(&W)"-style suffix, spoken name and instruction.